The in-memory mixer accepts any file that merely exists, even though the real sound output rejects files it cannot play. It also computes lengths by reading fixed offsets of a canonical 44-byte WAV header, which gives wrong lengths for files with other chunk layouts. Make the memory mixer refuse exactly what real playback refuses, and report correct lengths, so that tests match real behaviour.

Today MemoryMixer::load checks only dataFileExists unless acceptAllFiles is set. It then takes lengthMs from readCanonicalWaveHeader, which reads bytes per second at offset 28 and data size at offset 40. Any WAV whose fmt chunk is not first, or which has extra chunks before data, gets a wrong length. Meanwhile MixerKernel::load decodes with its own chunk walker and rejects non-PCM, wrong channel counts, odd bit depths and bad rates. So a file the memory mixer takes can be one the real mixer refuses, and tests built on the memory mixer would give a false picture.

The sound code is moving to a shared wave-file reader in platform, with a layout parser, a playability check and a length helper, so I'll use those here rather than copy the kernel's rules. Load refuses when waveProblem(path) is non-empty, and that bypass still honours acceptAllFiles. The length comes from readWaveLayout plus waveLengthMs, with 0 when the layout can't be read. I'm renaming the local helper so it doesn't clash with waveLengthMs. Tests should check that non-PCM or truncated files are refused, and that a WAV with an extra chunk before data still gets the correct length.